The Volcano Engine speech service and the file host that serves images such as now-playing artwork can't be set through the service preferences today. They should be configurable the way the server, AI and Azure addresses already are, with sensible defaults. Then tests and deployments can redirect or override them without rebuilding.

Today ServiceConfig reads its addresses through readAddress, which applies the https-or-loopback rule. azureTtsHost then chops trailing slashes so callers can append absolute paths. I need the same behaviour for a Volcano TTS host and a file host. Rather than copy that trim loop a third and fourth time, I'll pull it into a readHost helper and build volcanoTtsHost and fileHost on it. The app id and token are not URLs, so they must not go through readAddress's address check. They get a readSecret helper instead. It takes the stored string, trims whitespace, and falls back to the default when the result is empty, so a blank preference never wipes out the built-in credentials.

The new keys, defaults and accessors go in the header, along with the comment block listing the preferences. The test helper keepServicesLocal has to point the two new host keys at its "nowhere" value as well, or tests could reach the real hosts. The app id and token need no such override. A test should check that trailing slashes are stripped, that a non-https host falls back, and that empty or whitespace-only secrets return the defaults.